The material cache tests, like several other test files in the project, carry broad tests that the maintainer wants trimmed from the suite. In this file the targets are the test that walks every cached parameter of the base, brush, stroke and paint blocks into its cache field, and the test of animated brush size narrowing the validity interval. The wanted outcome is a leaner cache suite that keeps the focused tests: deform phase range, update rereading, and message passing.

Today MaterialCaches has EveryCachedParameterReachesItsField, which calls expectEveryFieldCached once per block: the base block with baseFields, and the brush, stroke and paint blocks with presetFields built from the preset key lists, each checked against its cache accessor. AnimatedParametersNarrowTheValidity keys brushSize at 0 and 4800. It expects 20 at 2400, expects the validity to hold 2400 but not 3600, and expects 30 at 9600. The same kind of pruning happens in other test files: brush slot guard cases, sample grid searches, row filter cases, and preset key order and round-trip tests. So this is part of a wider trim of the suite, not a fix to the material code.

I remove only these two tests and leave the fixture and the remaining cases as they are. DeformPhaseRandomOutsideItsRangeBecomesZero keeps the one out-of-range clamp that the comment in the removed test pointed to. UpdateRereadsOnlyAfterAChangeOrOutsideTheValidity keeps the validity behaviour for Update. MessageFromAReferenceIsPassedToTheMaterialsDependents keeps the message path. Nothing in the material code changes, so no new test is called for.

The follow-up to check is the helpers. expectEveryFieldCached, baseFields and presetFields were probably used only by the removed test. If they now have no caller, they may trigger unused-function warnings, or fail the build where warnings are errors. They should either go or stay with a reason. I still need to look for other callers in this file before I drop them. Since other files lose tests too, I also want the whole test target to compile and the remaining tests to pass.